When a goods row in the catalog no longer exists on file, the catalog's row actions misbehave. This happens when another till deleted the goods, or when the row is blank because its page could not be read. Deleting such a goods still reports "删除成功！". Changing its category reports success although nothing was stored. Choosing it warns but leaves the stale row on screen. "修改" and "更改类别" have no way to find out first that the goods is gone. Every row action should say "该产品已经不存在！" and reload the list, so users stop acting on rows that no longer exist.

Today `deleteGoods` checks that the row is in range and reads the code from `m_list`. It refuses when `xf` has sales for the goods, asks the question, and then, inside a `Transaction`, checks sales once more before running the three deletes and committing. It never checks that `spinfo` still holds the goods. If another till removed it, the deletes touch nothing, the transaction commits, and the user sees "删除成功！". `changeCategory` has the same gap: its update can match no row and the method still refreshes and returns true. `choose` does warn "该产品已经不存在！" when `GoodsRecord::read` finds nothing, but it leaves the stale row in the list.

The root cause is that every action trusts the code cached in the list model. A blank row from an unreadable page makes this worse, because its code is empty and the SQL then runs against an empty key. So I want one rule for all of them. An empty code counts as gone. Any sign that the row is missing on file shows the warning and calls `refresh()`. I will put the range check and its "没有数据" into `requireRow`, and the warning plus reload into `goodsGone`, so the four places cannot drift apart. Because `goodsGone` refreshes, `choose` can no longer be const, and the header declaration has to change with it.

For deletion I check twice, for the same reason the sales check already runs twice. Before the question, I look up `spinfo`, so the user is not asked to confirm deleting something already gone. Inside the transaction, I use the count that `ExecuteSQL` returns for the `spinfo` delete, which I take to be the number of affected rows. A zero means the goods vanished while the question was open. In that case I skip the picture and price deletes and do not commit. The existing `soldMeanwhile` flag cannot describe three outcomes, so I replace it with a small scoped enum and a switch after the try block. I could have added a second bool instead, but the enum keeps the outcomes exclusive and makes the post-transaction handling read cleanly.

For `changeCategory`, a separate existence query is unnecessary: the update's affected count says the same thing without a second round trip. When the code is empty, the update is skipped and the count stays zero. A database error still shows through `showDbError` and returns false without the gone warning.

"修改" and "更改类别" need a starting point that confirms the goods is still on file before any editor or category picker opens. For that I add `existingGoods`, which returns the current code or nullopt after the appropriate message. The callers in the screen code still need a look, to route those two commands through it. While I am in here, some long lines and the empty constructor body are being reflowed. That is formatting only.

A test with a fake `Dialogs` should cover several cases. First, deleting a row whose `spinfo` row is already gone gives "该产品已经不存在！", returns false, reloads the list, and never asks the question. Second, a goods removed between the question and the transaction is reported as gone, not as deleted, and its `chanpinpic` and `SpJianGe` rows are left untouched. Third, `changeCategory` on a vanished goods returns false with the warning. Fourth, `choose` and `existingGoods` on a blank-code row warn and reload. Finally, the out-of-range and empty-list cases still give "没有数据".